Several test files each carry their own copy of the helper that saves a window's picture when TARVEL_SHOTS names a directory. The copies have drifted: some show the window first, some do not, and one saves a picture by hand. One shared helper is wanted, so screenshots behave the same everywhere and later tests can simply use it.

The tournament play fixture has a static Shot(QWidget&, const QString&) of its own. It reads TARVEL_SHOTS, returns if that is empty, processes events, and saves window.grab() as name plus ".png" in that directory. The strong-table test has the same function free-standing. The lobby and news fixtures also call window.show() before grabbing. The card-click test grabs inline, and the LAN chat test saves a QImage by string concatenation. That is six copies of one idea, and every new test that wants pictures copies one more.

I'll put one helper in tests/support/window_shot.h, in namespace test. It needs a Shot for a widget, an overload for a QImage for the chat button, and a ShotsDir() so the card-click loop can skip its language and size passes when no directory is set. Whether the widget Shot shows the window has to work for the lobby and news tests, which showed it before. In this file I drop the member function and the QDir include and add `using test::Shot` so the call sites stay as they are. With TARVEL_SHOTS unset, nothing should be written and no call should fail, and no call site needs its own check against this.